When the program gets SIGTERM or SIGINT, it dies at once. Runs stop mid-way and temporary files stay behind. Snapshot folders left by recordings whose program was killed also stay for ever. A signal should close the window as the user would, so everything is tidied. The exit code should then say which signal ended the program, as a shell reports it.

Today ProgramMain takes the single-instance lock, starts the utility layer and the Qt application, runs the main form, and returns the form's result. Nothing catches SIGTERM or SIGINT, so their default action kills the process. Any running conversion or recording is cut off, and the screen recording's temporary folder is never removed. Catching signals from inside the form would be too late, and a raw handler cannot safely tear down Qt. So I call ui::CatchEndSignals first, before anything that needs tidying exists. That way the message loop turns a signal into RequestEnd, and the window closes through its normal path. After the lock is acquired, RemoveOrphanedSnapshotFolders clears folders that killed runs left behind. It has to come after the lock, presumably so it never deletes the folder of a live instance.

At the end I read EndSignal before Finalize and return 128 plus its value when it is non-zero. Otherwise the form's result stands. The command-line converter needs matching handling. A test should send SIGTERM during a run and check that the exit code is 128 plus the signal's number and that no temporary folder remains.